The tool-bar buttons in the CT-Library message window (Copy, Select all, Print) are hard to read. Each shows only a platform style picture: file-list views for Copy and Select all, and a save disk for Print. None of these shows what the button does, and they look different on every platform and theme. Each button should show its name next to a picture of its own action, the same everywhere, so users can tell the three apart at a glance.

Today the makeButton lambda in the Tf_qorix_message constructor takes a QStyle::StandardPixmap and sets the icon from style()->standardIcon. The name only goes into the tool tip. Copy gets SP_FileDialogDetailedView, Select all gets SP_FileDialogListView, and Print gets SP_DialogSaveButton. None of these means copy, select or print, and nothing else in the standard set fits better, so changing which pixmaps I pick won't help. Themed icons such as edit-copy from QIcon::fromTheme would be missing on platforms without an icon theme. I'll draw the three pictures myself on a small transparent QPixmap with QPainter: two sheets for Copy, a highlighted page with marked lines for Select all, and a printer for Print. That gives the same result on every platform. makeButton should take the picture kind and the text, set both text and tool tip, fix the icon size at 16×16, and switch to Qt::ToolButtonTextBesideIcon so the label is visible. The source file then needs QPainter, QPixmap and QIcon includes.

The test should pin down the visible behaviour. Each of btn_copy, btn_selectall and btn_print should have the expected text and a tool button style other than icon-only. Its icon rendered at 16×16 should be non-null, should differ from the three style pixmaps it used before, and should differ from the other two buttons' icons. Comparing QImage renderings catches a reuse of the same picture, and rendering the style icons from form.style() keeps the test independent of the platform.